When a watched folder disappears, its folder card stays on the knowledge base forever. Today the sync only forgets the folder's stored hash, and nothing is ever posted to take the card down. The gone folder's card should be taken down the same way a removed document is: retried until the takedown is accepted, reported as a folder card, and kept if the folder comes back before the takedown goes out.

Right now syncFolderCards builds the cards and returns early if there are none. Then it erases from folder_card_hashes every entry whose folder is no longer live. That erase is the only trace a gone folder leaves, so its posted card is orphaned. Worse, once the hash is gone, nothing remembers that a card was ever posted there. So instead of erasing, I walk the stored hashes and, for each gone folder, queue a takedown on the manifest's pending queue under the card's posting path and page name. The hash stays until the takedown is accepted. That means a refused takedown is retried, and a folder that returns before then still counts as posted. To avoid queueing twice, I collect the page names already queued under posting paths. This also covers an entry queued under an older library name. The early return on empty cards has to move below this, because a library with only top-level files still has gone folders to clean up.

For the drain to tell these entries from documents, I need a posting-path builder shared with BuildFolderCards, a predicate for the prefix, and a way back from page name to folder. The predicate relies on no document ever being tracked under a hidden folder. drainPendingTakedowns then needs a liveness check for folders, not just manifest entries. It should report these as folder records and use its own failure prefix. Dropping the hash on acceptance is probably also drain-side work and still needs a look.

Tests should pin down the queued path and page for a gone folder, that the hash survives queueing, and the page-to-folder mapping for foreign roots and the overview page. The existing test expecting "vanished" to lose its hash must change.